The MenuBaseline tests are split across several small tests that each check one slice of the result: one compares item titles, another reads the created File menu's title, another inspects the Help item's shortcut, and another compares action lists. Adding a case means choosing a test and writing bespoke assertions, and some combinations (a created Help menu with an F1 shortcut, for example) are never checked as a whole. I want each scenario written as one row, a layout before and the full expected menu bar after, with menu titles and shortcuts visible, so the expected bar is readable in one string.

Right now the test helper `describe` writes each menu as its objectName followed by item titles, with "-" for separators. That makes it blind to two things the baseline controls: the visible title of a menu it creates ("Archivo", "Ayuda") and shortcuts on items. So those facts get separate tests: `CreatedFileMenuHasATranslatedTitle`, the `helpTitle` column and the empty-shortcut check in the Help test, the `closeWindow` lookup asserting Ctrl+W, and `CommandsRunTheirActions` asserting F1. The close-window and help cases also sit in two parallel tables with different column shapes.

My plan is to make `describe` report what a user sees. I key each menu by `menuAction->text()` rather than the objectName, and append a shortcut in brackets after an item's text when `shortcut().toString()` is non-empty. Because `build` calls `addMenu(parts[0])`, menus from the layout have a title equal to their objectName, so existing layouts read the same; only menus the baseline creates show their translated titles. I considered keeping objectName and adding a separate title column, but that recreates the split I want to remove. Once titles and shortcuts appear in the string, a single table covers both the Close Window placement and the Help behaviour, with an optional `MenuHelp` and a list of extra actions per row: no help means a default `MenuBaseline()`, which must leave an existing Help menu alone.

`build` gets the same form extended with "[shortcut]" in its comment, and I want it to tolerate empty pieces without special cases. Splitting with `Qt::SkipEmptyParts` lets the empty layout produce no menus at all, so the early return goes, and `parts.value(1)` yields an empty string when a menu has no colon, so the size check goes too. Without skipping, splitting an empty string gives one empty element, which is why those guards existed.

The rows I want: a save group, where Close Window lands before the "-save" separator and that separator stays; no save group, where it goes at the end; no File menu, where "Archivo" is created first; a Help menu left alone when no help is given; a Help menu replaced by the single "Ayuda de Quillfen" item; extra help items following it; and an empty bar with an F1 help, which pins both created titles and both shortcuts in one line. The non-F1 help rows implicitly pin that the help item has no shortcut, since no bracket appears. The earlier "empty File menu" and separate "empty bar" rows are covered by the Help rows and the F1 row. I rename the close-key-window test slightly for readability.

`CommandsRunTheirActions` goes, since its shortcut checks move into the table. Close Window triggering remains covered by the Ctrl+W test; the help callback being invoked no longer has a direct check, which I should note and consider restoring later. The `closeWindow` helper becomes unused and goes with it.

Other things to check: the MenuLocale header include appears unneeded once the tests stop referring to it, but I need to confirm `MenuBaseline::saveGroupName` and the translation setup still come through other includes, and that `std::optional` has its header. `QKeySequence::toString()` defaults to portable text, so "Ctrl+W" and "F1" should be stable regardless of the Spanish locale this process uses. The repeated-install test keeps its expectation, now with "[Ctrl+W]" after Cerrar ventana.